Validating date fields in long bank return files costs more than it should. Every ddmmyy or ddmmyyyy value is first scanned to confirm it is all digits, then its year layout is chosen by comparing the field's format string, and only then is it passed to a general date check. The all-zeros/blanks placeholder is also tested before the real date, which is the common case. I want this check to be cheap enough for large files while accepting and rejecting exactly the same values as today.

Today `Cabe`, for `Conteudo::Data`, first accepts any non-empty value made only of '0' and ' '. Otherwise it calls `DataDoCalendario(v, c.formato)`. That function runs `SoDigitos` over the whole value, reads day and month with `Digits2`, and builds the year from two or four digits depending on whether `formato == "ddmmyy"`. It then hands the result to `IsValidDate`. The year layout therefore depends on a string compare rather than on the value itself. If a value were ever six long under a non-"ddmmyy" format, the code would read `Digits2(v.data() + 6)`, beyond the field. Field widths probably always match their format, but that is not guaranteed here.

My plan is to take the layout from the value's size: 6 means ddmmyy (20yy) and 8 means ddmmyyyy, and any other size fails. I will drop the `SoDigitos` pass and rely on `Digits2` to reject non-digits. The d < 1, m < 1 and negative-year checks assume it returns a negative value for a non-digit pair, which I still need to confirm. Validation becomes a month-length table plus the Gregorian leap rule (divisible by 4, not by 100 unless by 400), so `IsValidDate` drops out of this path. Year 0000 in the eight-digit form stays invalid through `ano >= 1`, except 29/02/0000, which the leap branch accepts because 0 % 400 == 0. The all-zeros value, though, is still accepted by the placeholder branch, as it is now. I also test the real date first in `Cabe`, since that is the usual case and lets the cheaper path short-circuit.

Tests should cover 29/02 in 2000 (both widths), 1900 and 2024, and reject 29/02/2100. They should also cover 31/04, month 00 and 13, day 00, a letter in each digit pair, values of sizes 5, 7 and 9, all blanks, all zeros, and a mix of zeros and blanks.